The live view only reports how long a frame took from its request. When a pass is kept through later changes, or starts late, that number mixes in waiting. The view needs each pass's own rendering time, so it can decide whether a coarse frame should come first and still show a first frame within about 50 ms of a change.

Right now Publish sets frame->renderMs from job.start, the moment the job was requested, to Clock::now(). Since changes can now keep the frame in flight instead of abandoning it, that span includes queueing, earlier passes and time the job outlived its first request. It says nothing about how fast the threads actually render one pass, and that pace is what the coarse-first decision (CoarseAboveMs) depends on. So each Pass gets a start time point, and Publish reports passMs next to renderMs. Both come from a single Clock::now() so they stay consistent.

Where to record the start: Work takes rows through nextRow, so the thread that gets row 0 sets p.start. Every other thread gets a later row, so row 0 is taken first. The write happens when that row is taken, not after a later one, which leaves publishing as the only reader, after all rows are done. LiveFrame needs a new field, with its comment, too. A test should check that changes coming faster than the frames still produce shown frames.